Today the application converts only the one price file that is open. Anyone with a batch of supplier price lists has to open, convert and save each one by hand with the same settings. That is slow, and errors creep in. The wanted feature is a File menu entry, placed right after Settings, that converts several price files in one go with the current conversion settings and names each output after its source file. Like the other commands, it needs a status-bar description and a help topic. When the batch finishes, the output folder should be shown.

The command registry in this file has three parts. AllCommands lists every command id, and each one probably gets a QAction. CommandString maps each id to a translatable status text of the form "description\nshort name". MenuTable builds the menus from menu-text and id pairs. Right now the File menu holds Open, Settings, Tutorial, a separator, Recent File, another separator and Exit. No command does batch conversion. The frame can only act on an id that this registry knows, so the new command must appear in all three places. Its id is kIdConvertSeveral, 32776 in the command enum.

I'm adding the id at the end of AllCommands. Clang-format will reflow the whole initializer into five columns, but only the order matters. The status string says that the current settings are used and that each output is named after its file, since that is what users need to know before they start. In the File menu the entry goes between Settings and Tutorial, with the text "Convert Se&veral Files...". The ellipsis signals that a dialog follows. I pick 'v' as the mnemonic because S, O and T already belong to neighbouring entries, and I leave out a shortcut. The neighbouring registrations in CommandString follow the same order.

Other files change too. The frame connects the action: it loads the saved ImportSettings, runs the multi-file dialog and, if that succeeds, shows the output folder. The help map links the command to the several-files section of window.html. The frame test needs new expectations for both the File menu's item texts, in order, and its action ids, which now run 57601, 32771, 32776, 32775, 57616, 57665. The View and Help menus must stay unchanged. I still need to check whether a translation source needs updating for the new strings.